When the main window starts maximized, its saved normal-state bounds are never fitted again once the frame is known. On first un-maximizing, the window comes back off by its frame and title bar. The restored window should land exactly where it was saved, frame included.

Today RestorePlacement sets the stored outer bounds before the frame is known and then uses WhenFramed to redo the placement after the first exposure. The callback returns early if windowState() is maximized, full-screen or minimized. So a window whose first exposure is in a non-normal state never gets the correction. Later the window manager gives back the bounds it was shown with, with the frame left out, and the window is wrong when first restored. The case I have in mind is a window shown maximized while pendingPlacement_ still holds normal bounds.

Skipping the work is the mistake; it should be deferred. Rather than add another watcher inside the form, I'd give the helper a variant that waits until the window is exposed and in its normal state. It should fire on WindowStateChange or Resize as well as Expose, because the state may arrive with or after the bounds. Several events could arrive in one burst, so the helper has to queue only once and check readiness again when the queued call runs. With that, the state check in the callback goes away. The size() != placedSize_ guard stays, so a size set by the program still wins. A test should show a window maximized, restore it, and check that its frame geometry matches the saved bounds. It should also check that the callback runs only once.